The main window's menu bar offers only File and Help. Users cannot copy the entered values and results to paste elsewhere, and they cannot open a comparison of the calculated state against IAPWS-IF97. Add an Edit menu with a "Copy results" item and a Comparison menu with a "With IAPWS-IF97" item. Both items need keyboard shortcuts and Russian captions with access keys that do not clash with the existing ones. Help should stay the last menu.

The menus come from the layout table kMenus, which today lists File and Help. The window builds them in buildMenus and connects each item's command. I am adding two menus between File and Help: "&Правка" holding "&Копировать результаты" (Ctrl+Shift+C) and "С&равнение" holding "С &IAPWS-IF97…" (Ctrl+I). That means MenuItem needs an optional shortcut, MenuCommand needs two new values, and buildMenus needs new switch cases that connect to copyResults and showComparison. I am keeping the whole definition in the layout table rather than hand-building the menus in the window. That keeps the window tests, the layout tests and any other front end reading one source. The access keys need care. The bar's Ф, П, Р and С must all differ, which is why Comparison takes Р and not its first letter С, since С clashes with Справка. Putting Help last moves it from index 1 to index 3, so the layout test that looks up About by index has to change.

The window test on menus must now expect four top-level actions, with the names, titles and item texts in order, including the ellipsis character in the Compare item. The layout test should also check that access keys are distinct across the bar and within each menu. While I am in the exit-key tests, I will add a case where keypad Enter on the focused CmdExit button ends the program. Keypad Enter arrives as Key_Enter with KeypadModifier, not as Key_Return, so that case is worth pinning down.